The spec interpreter keeps the current input's own preprocessor spec as a privately owned string, so the driver copies a compilers-table row's text into the state and `%C` copies it again before running it. That text already lives as long as the table, so both copies are wasted. I want the state to refer to the row's text directly, and I want `%C` to behave exactly as before. While I am in these files, I also want the interpreter, its state header and the spec parser brought back to the project's formatting, since several lines run past the column limit or are wrapped unevenly.

Right now `spec_interpreter_state::cpp_spec` is a `std::optional<std::string>`. In `expand_letter_spec`, the 'C' case wraps it in a fresh `std::string` before handing it to `run_text`. If it holds no value, the case falls back to `run_named_spec("cpp")`. The text always comes from a compilers-table row, and those rows outlive any spec run. An owning string is therefore not needed, and the extra `std::string(...)` at the call site copies the text once more on every `%C`.

I plan to make the field a `std::optional<std::string_view>` and to document in its comment that it is a row's text, which lives as long as the table. Then `%C` can pass `*st.cpp_spec` straight to `run_text`. This only works if `run_text` accepts a view. `std::string` cannot be built implicitly from a `string_view`, so if `run_text` currently takes a `std::string`, its parameter has to change too. I still need to check that. I also need to check where the driver assigns `cpp_spec`. It must point at the table row itself, not at a temporary or a local copy that dies before the spec runs, or the view will dangle. Keeping the field an optional keeps "no own preprocessor spec" separate from "an empty spec". Turning it into a bare view with emptiness as the signal would change behaviour for a row whose spec is empty, so I am not doing that.

The rest is formatting only, and I want no behaviour change in it. The one-line `as_int` becomes a full function body. The `rest_from` return, the `fatal_error` calls in `run_spec_function` and `handle_braces`, and the `do_spec_1` comparison in `run_brace_body` get rewrapped to fit the column limit. A stray double blank line goes. In the header, the overlong comment line gets reflowed. In the parser, the `brace_step` initializer and the `u32(base + ...)` offset expressions get rewrapped, and the inline comment on the alternatives loop gets realigned. None of these touches a condition, a message text or an argument order.

For tests, I want to pin down that `%C` on an input whose row has its own preprocessor spec runs that row's text unchanged, and that an input without one still runs the named "cpp" spec. A test that runs several inputs with different languages in sequence would also catch a view left pointing at the wrong row or at freed storage.